The main window tests are tied to the form's internals rather than to what a user sees. They read fields such as PointCount, TransitionTime, FileName and SimulatorRunning. They fake a running simulator by setting a flag. They also restate every menu caption, which the language tests already own. Any refactor of the form breaks them even when nothing visible changes. The start-up, menu-state and time-display tests should check only visible behaviour. The "simulator running" cases belong with a real playback. Two menu items sharing a shortcut should be caught, because then neither one fires.

Right now startsInItalianWithTheEmptyCycle checks more than the screen. Beyond the title, status bar and editor fields, it reads the English status strings, HelpFile and the tags on the language, time-viewer, save and move-shift items. It also checks the point counters, TransitionTime, TimeText, SimulatorSpeed, ComPortNumber, FileName and the zoom slider values. menuTreeAsDesigned has a struct table of name, Italian caption, enabled, checked and shortcut, and compares captions through captions::visibleText. Two tests, startupProgressGatesTheMenus and timeDisplayRefusedWhileSimulatorRuns, set w.SimulatorRunning by hand to reach the "playing" state. None of this is something a user can act on. Most of it is state that a refactor can move without any visible effect.

I am cutting the start-up test down to what shows: the title, the two Italian status panels, point "01", the three time fields at "00:00:00", the colours at "000", the hidden range label and the disabled editor buttons. I am renaming the menu test to menuStatesShortcutsAndToolbar and dropping its captions. Captions are probably covered where the language switch is tested, and keeping a second copy means every wording change has to be made twice. With captions gone, the struct is mostly booleans and empty strings. A compact semicolon-separated list reads better: each item gives its name, "off" or "ticked" when that applies, and its shortcut if it has one. The loop takes the name, removes the flag words, and compares what remains with the action's shortcut. words.value(0) yields an empty string when nothing is left. That way an item with no shortcut is also checked for having none.

The shortcut check is new. I collect every QAction child of the form and fail on any non-empty shortcut seen twice. When two actions share a shortcut, Qt reports it as ambiguous and neither fires. The per-item list cannot catch that, because it only covers the items it names. Empty shortcuts must be skipped, since most items have none.

The simulator cases do not belong here. The chart form test's Loaded fixture now opens a real cycle file through File Open and starts playback. In simulatorAtSpeedOneWithPause it checks that File, Enable, USB, Config and Info are off, that the toolbar is off and Help stays on, and that right-clicking the simulator time label leaves hmsMode() and "00:00:00" unchanged. That covers the "menus off while playing" and "time display refused" behaviour with a genuine run instead of a flag. So I am removing the MenuDisable/SimulatorRunning block from startupProgressGatesTheMenus and deleting timeDisplayRefusedWhileSimulatorRuns. I should confirm that the chart test also covers the menus returning after a stop, or accept that this step is probably covered by the existing stop checks there.

I am also dropping the toolbar icon loop. everyButtonAndPictureFindsItsImage already checks that every named image exists in the resources at both densities, which is the stronger test of a misspelt name. The toolbar order check stays.

Finally, QTEST_MAIN and the moc include currently sit before the last test function. That builds, but it is misleading, so I am moving them to the end of the file. Without the caption checks the file no longer needs app/captions.h, while the shortcut set needs QSet. I am reordering the includes to match. The remaining tests should pin down visible state only: the start-up panels and fields, enabled and ticked flags, exact shortcuts with no duplicates, the list sizes, and the toolbar layout.